The log reader and the text output backends pass CAN record kinds around as bare numbers. The reader sets kind to 1, and the text output accepts only kinds 1 and 2. The meaning of these numbers is undocumented, and adding or renumbering a kind means hunting down every literal. Record kinds need readable names, and "is this a bus frame" should be decided in one place.

In two places, the reader assigns `frame->kind = 1` after it accepts a parsed record. One is inside `log_reader_next`, before the timestamp check against `last_accepted_time`. The other is in `log_reader_settle`, after it copies the data bytes and the extended/transmitted flags. Separately, `text_output_record` drops any frame whose kind is neither 1 nor 2. Nothing ties those literals together, so a change on one side can silently break the other. I'll use a named constant, `RECORD_KIND_FRAME`, in both reader sites, and I'll route the text output filter through an `is_bus_frame` helper.

The constant's value has to stay 1. Otherwise records already read, or code that still compares against raw numbers, would change meaning. Kind 2 also needs a name so that `is_bus_frame` covers exactly the set {1, 2} and nothing else. I still need to grep other backends and any tests for leftover comparisons against bare kind numbers. A test should pin down the following. Both the `log_reader_next` and `log_reader_settle` paths yield frames that `is_bus_frame` accepts. The text output still writes kind-1 and kind-2 frames. The text output still returns true without writing a header for any other kind. Skipped out-of-order records still bump `skipped_records`.